The virtual connection has no record set of its own. Its command already makes sure the virtual tables a statement needs exist, and maps decimal parameters, but reading results goes through the plain SQLite record set. That record set does not tell the tables' data objects when a fetch begins or ends. It cannot reopen a query with fresh plans. It maps declared column types through SQLite's codes, not the virtual type codes or the connection's registered type names. I want a record set that behaves like the virtual command, and tests that show the right rows come back and the types map correctly.

Today TDrvVirtualConnection overrides CreateCommand to return a TDrvVirtualCommand, but it does not override CreateRecordSet. The test file covers commands only: the statement trace and decimal binding. Nothing exercises reading rows back through a record set. The data objects behind virtual tables expose BeginFetch(bool reopen), EndFetch and ClearConstraints, yet no read path on this connection calls them. Declared types such as "TIME", or names registered in TypeNameRegistry, never reach the virtual type codes.

I'll add TDrvVirtualRecordSet, derived from TSQLiteRecordSet, and have the connection return it. It will create a TDrvVirtualCommand internally so the used tables get created. If Open fails after tables were created, it drops them again and rethrows. InternalClose also drops them. I could put these hooks into the SQLite record set itself, but that class doesn't know about virtual tables. A subclass keeps the coupling where the command already keeps it.

Fetch wraps the base fetch. It calls BeginFetch(false) on every table's data before the fetch, unless a reopen is in progress, and EndFetch after it. Reopen calls BeginFetch(true) and ClearConstraints on each data object, sets Reopening, then runs Close and Open. A small scope guard resets the flag even if Open throws.

GetDBType trims the declared name and looks it up in TVirtualConverterManager. For the codes 5023 to 5025, when scale is -1, the length moves into scale and length becomes -1. When the result is the unknown code 5000, it falls back to the connection's FindColumnType. GetUnknownDBType returns 5040. IsFixedCharType accepts 5005 and 5006.

The fake Source needs counters for BeginFetch, split by the reopen flag, and for EndFetch, so a test can observe them. The first test registers five rows with constraints on and selects where a > 2. It expects 3, 4, 5, at least one begin and end fetch, and a recorded constraint. After Reopen it expects exactly one reopen notification and the same rows. The second test builds a record set directly on the connection. "TIME" with length 3 should give 5023, with the length moved into scale. A registered "mytype" looked up as "MYTYPE" should map to the integer code with length 4, so the lookup must ignore case. 5019 should map to dtFloat and reset the subtype to 0. I'll check 5005 as fixed-char and 5040 as the unknown code.